Copying a large file through the block reader is slower than it should be. The reader and the thing writing the windows out keep stalling on each other: reading the next block often has to wait until the writer has finished with the bytes handed over earlier. The reader should be able to read further ahead while writes are still in flight, so the two overlap and throughput goes up.

Today BlockReader has two buffers, and fill picks the next one as 1 - current_. Before reading into it, fill records the user's handedOver() mark for the current buffer in handedOverFrom_, then calls waitFor with the mark saved when the next buffer was last left. With only two buffers, the buffer being refilled is always the one just before the current window. A WindowUser that is still writing it out makes the reader wait almost every time. So reads and writes end up taking turns instead of overlapping.

I want to raise the count to four, held in a class constant kBuffers that sizes both buffers_ and handedOverFrom_. In fill, the next buffer becomes (current_ + 1) % kBuffers, which is the one read longest ago. The wait logic stays the same; it just targets an older mark, so the writer has more time before a buffer is reused. The buffers are block-sized and meant to fit in the cache, so four is a modest memory cost. Making each buffer larger would defeat that. Whatever allocates buffers_ in open, and any other code that assumes two or uses 1 - current_, probably has to loop over kBuffers, which I still need to check. A test should copy a file spanning many more than four windows and check that every byte matches. That shows no buffer is overwritten while the user still has its bytes.